The Business Card Layout dialog offers only the built-in card stocks and a paper list limited to Letter and A4. Users who print on another maker's stock have to type every measurement by hand. They also cannot pick A3, A5, Legal or a paper of their own size. Users want to search the stock database and pick a stock so its numbers fill in. They also want a wider paper list, including a custom size with its width and height entered in the dialog. Printing, preview and the sheet check should then use that paper.

Today the dialog keeps a working copy of the layout. It shows six length edits (Height, Width, TopMargin, LeftMargin, HPitch, VPitch), which lengthEdits() and lengthValues() pair with the copy's fields. The paper combo has Letter, A4 and an empty third line that keeps whatever code the layout already had. Execute's comment promises only PredefLayout, Papersize, the eight numbers and UseMM back on OK. Nothing gives access to the stock database, and there is no paper size outside the fixed codes.

I plan to put a stock finder widget at the top of the dialog. The dialog hooks into it two ways. A pick goes to a new PickStock. The finder can also ask for the current layout, which means reading the controls into the working copy first. That reading is the first part of OK, so I split it out as readControls() and have OK call it too, instead of writing the same code twice. PickStock has two cases. A built-in layout selects its line in PredefinedLayouts, exactly as picking that line by hand does, so the two routes cannot drift apart. Any other stock fills the copy, clears the predefined selection and remembers the stock's key.

The key should only survive when the numbers still match the stock. If the user picks a stock and then edits a margin, the saved layout is no longer that stock. forgetChangedStock() checks this on OK and clears the key when the numbers differ.

For paper, the combo lines follow TCardLayout::PaperCodes(). The list grows to Letter, A4, A3, A5, Legal, "Custom size", and the empty line moves to the end, where it still keeps an unknown code. A custom paper needs a width and height. I add two more length edits so they share the inch/millimetre conversion, which grows the arrays to eight. I place them in the grid. paperChanged() runs on every index change and probably enables those two edits only for Custom.

Outside the dialog, callers that pass Papersize to the printer have to handle a custom size. The main screen moves to a shared paper setup and to Layout().SheetSizeInches(). The dialog tests need updating. The list texts now read A3 at index 2, "Custom size" at 5 and empty at 6. The keep-the-code case now uses a code outside the list, 7, and selects index 6. Tests should also cover: PickStock on a built-in stock selects its predefined line; a non-built-in stock fills the numbers and keeps its key on OK; the key is dropped after an edit; and a custom paper's width and height come back in the layout.